When a report's title or information lines hold non-Latin text, Arabic in particular, the exported PDF draws the words but its text layer can drop them. pdftotext then reads nothing, or only some of the letters. This happens most on an ordinary desktop with the Noto fonts, and it gets worse when the line is italic and the system fills in letters the face lacks. Every character of a title or information line, in every script the data cells print, should read back from the PDF's text, so exported reports stay searchable and copyable.

For italic text, `face()` switches to an upright copy of the control's font only when `lacksCharacters` says the styled face misses a character. Right now that check asks the control's `QFontMetricsF::inFontUcs4` about every code point above 0x24F. I believe that answer probably counts the system's fallback faces too. So an italic Arabic title counts as covered, stays italic, and its letters come from whatever face the system picks, usually one of Noto's Arabic faces. As the font setup now notes, the PDF writer maps each glyph back to its character through the face's character map. Noto's Arabic faces map none of their shaped forms, so the text layer loses those letters. The font setup now lists DejaVu Sans after the family for this reason, but the italic check still has to stop trusting fallback faces.

I will judge coverage only against the font's own families in its style. For each entry of `font.families()` I build a `QRawFont` from a copy of the font limited to that one family, and I ask each raw font `supportsCharacter`. A family that doesn't resolve probably yields an invalid raw font, which just answers false. Building raw fonts is costly, so I cache them by `font.key()`. The key differs for the italic and upright copies, so both checks get their own faces. The check now takes the `QFont` rather than the metrics, and it becomes a member because it needs that cache. If the upright copy lacks a character too, `face()` still keeps the styled face, as it does today. Latin up to 0x24F is still skipped.

The test should export a title and an information line in Arabic, Hebrew, Devanagari, extended Latin, Greek and Cyrillic. It should run under the tests' fonts and again under Noto. It should check that the NFKC-normalized PDF text holds the words twice, because shaped Arabic reads back as presentation forms. Devanagari is an expected failure: conjunct glyphs map to no character, and reordered vowel signs read back out of order.